The pager test harness cannot show whether hum removal works. Each synthetic tape begins straight with a transmission, so a decoder gets no quiet channel to learn constant hum from first, as a real all-day monitor would. The harness also reports only counts of wrong messages, and a regression is hard to diagnose without seeing the wrongly decoded text.

Right now makeTape starts the tape's audio empty, so the first transmission arrives at sample zero. The POCSAG decoder is getting a mains-hum canceller that learns only while hunting, keeps an estimate every eight blocks, and goes back to the older one when a preamble is found. With no lead-in, the canceller has nothing clean to learn from before the first preamble. I'll assign three seconds of silence at 22050 samples per second to the audio before any transmissions are added. That is well over the canceller's learning span of roughly a second and a quarter at 50 Hz, over its roughly two seconds at 60 Hz, and longer than two keep intervals. Any hum the tape-making adds probably lands in that stretch too, though I should check that it is added over the whole audio and not only per transmission.

For diagnosis, Score gets a wrongLines vector. score() pushes each got line that counts as wrong, and main prints them to stderr after each case's row, so the stdout table stays parseable. A test should confirm that the right and wrong counts are unchanged apart from the lead-in's effect.